Copying part of an aya in the plain (imlaʾi) spelling cannot be trusted to give the same words as the Uthmani word objects, because the two spellings sometimes split an aya into different numbers of words. Callers need to count an aya's words the same way TakeWords does. That lets them compare the two spellings and fall back to the whole aya when the counts differ.

Today TakeWords builds its own token list inline and then picks tokens first through first + count - 1. A token is a run between separators that holds more than blanks. Nothing outside the function can get at that list. The store's new plain-spelling path needs to know whether the imlaʾi text and the Uthmani spaced text break into the same number of tokens. If they do not, a word range taken from the Uthmani objects would land on the wrong words. I could write a second counting loop, but then the count and the selection could drift apart. So I move the tokenising into an internal Tokens helper in the anonymous namespace. TakeWords and a new exported WordCount both use it, so the count is always "the number of tokens TakeWords finds".

TakeWords keeps its behaviour: count 0 still means 1000, and the clipping stays as it is. The header declares WordCount. The data test should check that a partial plain-spelling aya equals TakeWords on the plain text when the counts match and equals the whole aya when they don't. It should also pin the number of mismatching ayat to the figure named in the README.